When a setting on the amplifier is changed by some path other than the agent, the agent's exported metrics should pick up the new state within the status interval. That new state includes a latched fault that switches RF off and a new cell temperature limit. Scraped metrics must reflect what the device really holds, not stale values.

The telemetry test `metricsFollowTheDevice` checks that `korvane_up` comes up and that nothing stale is shown once the simulator stops. It never checks that a change made on the device itself reaches the metrics. Other work now tracks settings read from Status replies: `EventWatch::onSettingsRead` compares them with the previous ones and journals `settings_changed` when they did not come through the agent. So the metrics should follow too. I want a test that drives a change directly on the simulator's port, bypassing the agent. It sends `SetMaxCellT 20` followed by `Status`.

With a cell limit of 20, the simulator probably latches a fault at once and turns RF off. The test should pin down three things. It waits with QTRY for `korvane_rf_enabled` to go to 0, since polling happens on the status interval. It then expects `korvane_temperature_limit_celsius{sensor="cell"}` to read 20 and `korvane_fault` to read 1. I make the change before the existing stop-and-reconnect part, so that the later stale checks still run.